Turning errno into readable text is done separately in several places today. This file has a private systemError helper, the logging setup builds a std::error_code inline, the output-file code has its own errorText inside its namespace, and the offline capture opener calls std::strerror. The wording, the includes and the thread behaviour can therefore drift apart. We want one shared way to describe an errno value, used everywhere, so that messages look the same and there is a single place to change. The capture-directory scan should report its open, read and stat failures the same way it does now.

In this file, readHead and listCaptureFiles report failures through a local systemError(int) in the anonymous namespace. That helper wraps std::error_code with std::generic_category and returns message(), which is why the file includes system_error. The same one-liner sits in the logging code's directoryProblem. The output_files namespace declares and defines its own errorText. The offline pcap opener uses std::strerror, which is not guaranteed thread-safe. The text comes from four separate spots, and the pcap one uses a different mechanism.

I'll add a small shared header, base/error_text.h, that exposes errorText(int) at global scope. The pieces that need changing are the pcap opener's strerror call, the logging code's inline error_code, this file's systemError calls, and the helper inside output_files. That namespaced helper goes away and its header includes the new one. Because ordinary lookup from inside output_files still reaches the global errorText, its existing callers probably compile unchanged, but I still need to check each of them. I'm keeping the generic_category message semantics rather than switching to strerror_r, since its return type differs between glibc and POSIX. In this file systemError and its include go, and the four call sites take errorText(errno). Each call still happens before close, so errno is read before anything can overwrite it.

Nothing else about the behaviour here should change. ENOENT from stat is still skipped, and failedPath is still set the same way. A test should make opendir fail on a missing directory and check that failure carries the errno message and failedPath names the directory. It should do the same with stat failing on an entry for some errno other than ENOENT.